When the CLI prints the evaluation JSON for a very large line of argumentation, the whole text is first built in memory and only then written out. For big lines that peak in memory is large. The output should go to the stream in pieces as it is produced, and the text should match what is printed today.

Today the header only offers EvaluationJson, which returns the full text as a std::string. The command runner then does Out << EvaluationJson(...). The whole document therefore exists in memory at once, even though the writer builds it step by step over statements, connections, forward lines and the tree pieces. I want a streaming sibling that takes a std::ostream&. It keeps the same parameters and defaults, ForwardLinesAreRest = false and Limit = JsonNodeLimit. It writes the buffer to the stream whenever the buffer reaches a megabyte, then clears it.

In the header I only need to forward-declare std::ostream, so I include <iosfwd> rather than <ostream>. The implementation shares one internal routine with EvaluationJson, which passes a drain that does nothing. That way both produce identical bytes. A test should compare the streamed output with EvaluationJson for a small line and a line large enough to trigger several drains, including with a non-default Limit. It should also check that a failed stream is still reported by the caller.